Cursor prepare, execute and failure events for a connection's trace have no shared way to be built. Each caller has to fill a trace event by hand: the start flag, the event type, the traced object, the SQL, the description, the parameter records and the error text. This invites drift in the "Prepare: " text and in execute descriptions. I want one consistent way to build each of these events before it is handed to TraceEvent.

Today the file has ExecuteTraceText, which builds an execute's monitor text and fills the parameter records. It also has TraceEvent, which returns early when the connection has no SQLMonitorEvent, and otherwise forwards to the host's callback and the monitor. What it lacks is anything that assembles a TTraceEvent for a cursor. I'll add three small builders that return a filled event by value, and keep TraceEvent unchanged. Then the call sites only pick the builder and pass the result on.

The prepare builder sets the etPrepare type, the cursor, the SQL and the Start flag. Only the start event gets the description "Prepare: " + SQL, so the end event has none. The execute builder sets etExecute and calls ExecuteTraceText at both start and end, so both carry the text and event.Params. It also records RowsAffected. The failed builder sets Start to false and Failed to true, stores the message as ErrorText, and takes the event type as a parameter so it covers either operation. The header comment notes that the host's callback receives "Error: " + Message. I should check that TraceEvent really adds that prefix rather than assuming it. Each event stores the object's address, so the traced object must outlive the event. The cursor code that builds events by hand probably needs to switch over to these builders. Tests should pin the prepare description on start and its absence on end, the execute Params and RowsAffected, and the failed event's flags and error text.